The little-endian 32-bit read is written three times. The info command's file and the capture command's file each have their own U32(bytes, offset) helper, and the frame decoder keeps a private pointer-based ReadU32. All three copies do the same thing. Decoding of sizes and lengths should come from one shared place, so every command reads the wire format the same way and a fix applies everywhere. Behaviour must not change.

In this file, `U32(const Bytes&, size_t)` builds a little-endian number from four bytes starting at an offset. The info command uses it to decode two answers. The storage answer (code 44) gives a flag byte, then total at offset 1 and free at offset 5. The screen-size answer (code 115) gives width at 0 and height at 4. The capture command's file has an identical copy that reads the capture head size at offset 3. The frame decoder has the same logic again as a private `ReadU32(const uint8_t*)`. I am moving that pointer form into the shared frame header as an inline function, because that header already holds the codec helpers such as `Hex`. Then I am deleting both offset-based copies. I am not making the `Bytes`+offset form the shared one, because the decoder works on raw pointers, and `&payload[i]` serves vector callers just as well.

The pointer form does no bounds checking. Each call site must already guarantee four bytes past the offset, and they do: storage requires at least 9 bytes, the screen answer at least 8, and the capture head at least 8. Those existing size checks stay as they are. A test should pin that `ReadU32` decodes a known byte sequence in little-endian order, including a high byte at or above 0x80. The info and capture output for fixed answers should stay the same.